Handling forward requests gets slow as the forward queue file grows. Each time we need to know whether an area is already pending, whether a given downlink has already asked for it, or where a new record can go, the whole queue is read again from disk, one record at a time. A batch of requests therefore rereads the same file over and over. I want each run to read the queue once and then only pick up what others append. Answers must stay correct when the file is replaced, shrinks, or has a partial record at the end.

Right now loadque opens the queue, reads one kQueRecLen record per ReadFull call, and builds the mque list of pending records with their byte offsets. It stops at a short read, at a read error, or once the offset passes INT32_MAX, because que_t::pos cannot hold more. Nothing else is kept. So any question about the queue, such as whether an area is pending, whether this downlink already asked, or which deleted slot can be reused, means walking the file again. That cost is paid per request line, and it probably explains the slowdown.

I'll add a per-run index on Orvek, o.queindex. It holds the path it was read from, the end of the last whole record read, a set of free positions (records marked deleted), a count of pending records per upper-cased area name, and a count per area plus downlink. The second key joins the upper-cased name and the full zone:net/node.point with a \x01 separator, so a name cannot run into the address. Using counts rather than plain sets matters because two live records can name the same area. Queries then become quepending and queasked. Count erases a key once it drops to zero or below, so a count() check is enough. Matching area names by upper-casing stays consistent with the forward-list cache going in alongside, which also keys on Upper.

The reading moves into one helper that reads 256 records per call, indexes every whole record, and advances o.queindex.end only over whole records. Because of that, a trailing partial record or a read error leaves end at a record boundary. loadque resets the index and uses the same helper, passing a callback that still builds mque. The INT32_MAX cut now applies only to the list, so records past it are still indexed. The other choice, stopping everything there, would hide live records from the pending check and the free set.

Keeping the index in step needs four entry points. syncque is for a writer that holds the queue open and locked. It compares the index with the file size rounded down to whole records. If the path changed or the file shrank, it rebuilds from zero. If the file grew, it reads only from end on. It returns where to append. When the size shows more whole records than could be read, it returns that larger figure, so we never write over records we failed to read. readyque reads the file only if this path has not been indexed yet, for read-only callers. quenote and queforget update the counts and the free set after our own writes and deletions, so we do not rescan our own changes.

Elsewhere, Orvek needs a queindex_t with those fields, and the request code has to use quepending, queasked, the free set and syncque's return value instead of its own scans. That includes the OpenQueue path that locks the file. The header comment on loadque should mention the index too.

Tests should cover several cases. After loadque, deleted records should be in free and live ones counted. Case-insensitive lookups should work. queasked should tell downlinks apart. A trailing partial record should be ignored and should set where syncque appends. Records appended by another writer should be picked up by syncque. A shrunk file, or a different fwrdque path, should force a full rebuild. quenote followed by queforget should leave the counts as they were.